When an asset is removed while a link's own change handler is running, the link lets go of that asset but its handler is never told. The last thing the handler heard is an asset that no longer exists. The link should report once more that it now holds nothing, so no client keeps a dangling asset as its current one.

Today a change the manager makes while a link's handler is still running is dropped by the guard, and the link catches up once the handler returns. An added asset works: the link resolves again and reports it. A removed asset does not. The asset lets go of the link directly, and that path sends no report, so the recorder sees only the first asset. The test currently expects one report in the removed case and two in the added case. The factory test shows the same gap: when the manager is freed mid-load and A goes with it, the link ends without a final report.

The link should report a null asset when it is let go of inside its own change, probably by marking the change as pending and firing after the handler returns, just as the add case does. Reporting from inside the asset's release would re-enter the handler, which the guard exists to stop. The test should then expect two reports in both cases, with the last one equal to what the manager's Find gives: the new asset, or nullptr. The factory test's expectation rises to four reports, ending in nullptr, and the comment above each test needs rewording to match.